On Windows, the target checks should take a file's attribute bits into account. A read-only, hidden or system file should be reported as exactly that. A file that carries only unrelated bits, such as archive, should pass as fine. When several of these bits are set, the result should follow a fixed order, with read-only reported before hidden. Marking a file this way must not make it look missing, and a directory must still not count as an existing file. Other platforms should behave as they do now.

`FileInfo` today carries the kind, mode bits, device, inode, modification time and `ownedByMe`, but nothing from Windows' attribute word. The Windows `infoOf` already has a local `attributes` value in scope and does not pass it on. So anything built on `fs.status` cannot see read-only, hidden or system bits. I will add an `attributes` field to `FileInfo` that defaults to 0, so other platforms stay unaffected, and set it in `infoOf`.

On the Windows side, a small helper in the path rules will call `status` and throw `err::fileNotFound()` for a missing target. I prefer this to calling `GetFileAttributesW` directly inside the checks. It keeps the lookup behind the `FileSystem` abstraction, reuses the single status call, and makes a missing target fail the same way elsewhere. The check code itself still needs a look to confirm that it tests the bits in the intended order.

The test should set real attributes on a temp file with `SetFileAttributesW`, which means including `windows.h` with `WIN32_LEAN_AND_MEAN`. It should pin down several cases. Archive alone is Ok, so stray bits don't trip anything. Each of read-only, hidden and system maps to its own result. Read-only plus hidden gives ReadOnly, which fixes the order. After each case, `FileExists` should still return true. At the end I reset the file to `FILE_ATTRIBUTE_NORMAL`, probably needed so the temp folder can be removed. I also check that `FileExists` is false for the directory itself.